The tool has no way to find the firmware (.hex) and configuration (.imt, .idc) files sitting in its program folder. It should list them, matching the extension in any letter case as Windows does. It should skip folders, return the names sorted, and give an empty result when the folder is missing or unreadable.

Right now the shared helpers can classify arguments and pull an extension out of a path with pathExtension, but nothing enumerates the program folder. I want one function that walks the folder with a non-throwing directory_iterator and keeps only regular files. It lowercases the extension with plain ASCII folding rather than a locale-dependent call, and buckets the names into hex, imt and idc lists. It then sorts each list so callers get a stable order whatever the iteration order is. Reusing pathExtension keeps the "last dot of the last component" rule consistent with the rest of the code. Errors from the iterator just end the loop, so a missing folder yields empty lists instead of an exception.

The header needs the struct and <vector>, and the implementation needs <algorithm> for the sort. The test should pin down several things. "A.HEX" and "b.hex" both count and sort as "A.HEX" before "b.hex", which is byte order. ".hexx", ".txt" and extensionless names are ignored. A directory named "folder.hex" is excluded. A missing folder gives all three lists empty.